When the program puts a window on top without activating it, the real display does not follow. The case that matters is a console whose input is waiting: it should come in front of the other windows, on screen as well as in the program's own stacking order. Meanwhile the keyboard should stay with the window the user is typing in. Today a window that is already open and behind another is not shown in front on the X display when it is raised this way.

The wanted result is that such a raise brings the window forward visibly, while both the program's foreground window and the X input focus stay where they were.

The display tests in this file build plain popup windows through `SolidWindow`, which always passes `WS_POPUP` to `MakeAt`. To show the bug I need two ordinary framed top-level windows, the kind a console frame and an IDE window would be, since the window manager may treat those differently from bare popups. So the constructor gets an optional style that defaults to `WS_POPUP`. Every existing caller keeps the style it has now.

The scenario has a blue window `back` behind a red window `front`. Both are shown and focused in turn, and `front` ends up with the keyboard. `ShowAndFocus` hands back its X id, which must be nonzero, and the screen at (350,300) should read red. I then call `SetWindowPos(back, HWND_TOP, ..., SWP_NOMOVE|SWP_NOSIZE|SWP_NOACTIVATE)` and expect blue at that point, because the overlap has to repaint from the new order. After pumping for 100 ms I check two things. `GetForegroundWindow()` must still be `front`, and `xdotool getwindowfocus` must still report `front`'s id. I prefix its output with "0" so that an empty result parses to zero and fails the comparison instead of throwing.

That second check is the edge case that matters. The easy way to raise a window on X is to activate it, and that would steal the focus, which is exactly what the console test in the other file forbids. Probably the backend needs a raise path that restacks without focusing, possibly with care for window managers that refuse to raise unfocused windows. The test pins down both halves of that: the window is visibly raised, and the focus does not move.